Each of the real-window check programs carries its own copy of the same helpers: the failure counter with check(), the settle wait, and in some of them finding the master window by title, finding a child widget by id, and reading the window back from the screen. Fixes have to be made in several places and the copies already differ slightly. Each helper should exist once and be shared by all the check programs.

In this file, the anonymous namespace defines a file-local failures counter, a check() that prints "FAILED: …" to stderr and increments it, and a settle() that alternates Fl::wait(0.02) and Fl::flush() for half a second by default. The other check programs have the same code, and some also have master-window lookup, child-by-user_data lookup and a Screen struct built on fl_read_image. I am moving all of these into one header of inline functions inside a namespace. The header-only form fits because the programs are separate executables. An inline variable gives each program exactly one failures counter, and the existing return code that uses it keeps working.

For this file the job is small. I include the header and add a using-directive inside the anonymous namespace, so the unqualified calls to check, settle and failures stay as they are. The shared screenshot type is non-copyable because it frees its own buffer, which a copy would free twice. The existing checks, once rebuilt, are the test: their outcomes must match what they did before.